When the system clock gives a date outside 1870-01-01 .. 2100-12-31, or an impossible date, running tenvo-term with no arguments, or with a bare --day, shows a view for a day the calendar library cannot answer. It should instead report a clear usage error naming the out-of-range today and telling the user to give YEAR MONTH or --day YYYY-MM-DD.

At present, runTermCommand builds today from context.year, context.month and context.day only inside the --day branch, and uses it only when no day value was given. The default month view, chosen when no other mode applies, probably also reads the clock. Neither path checks that the clock's date lies within kFirstYear..kLastYear, or that its day is a real day of its month. The library's span ends there, so a clock outside it turns into a request the library cannot serve. I'll move today's construction above the dispatch. I'll also work out once whether the chosen view depends on today: either a bare --day, or no mode flag at all (none of day, listYear, icsYear, help, version or year). If so, and today's year is out of range, or its day is below 1 or above daysInMonth, I'll write a message to err and return kTermUsageError. Doing the check only when today is needed keeps explicit requests like --day=1870-01-01 or YEAR MONTH working even with a broken clock. A test should pin this down: a context dated 1869 or 2101 with no arguments fails with that message, a bare --day fails the same way, and an explicit date still succeeds.